Reading the window into a Cell_head record leaves format and compressed as they were, because a window file has no lines for them. A program that reads the window into an uninitialised record and then saves it as a raster header writes out garbage for those two fields. Every member should be set after a successful read, with 0 for whatever the window text lacks.

At present the header comment says G_get_window gives 1 or -1, and that the record is unchanged on failure. It says nothing about members the text does not supply. The old test even pinned down that a preset format of 77 survives a window read. So G__read_Cell_head, given the ten-line window form, probably touches only the fields it parses. Any caller that passes the record on, for instance to G_put_cellhd, carries along whatever bytes were there. I want format and compressed set to 0 when the "format:" and "compressed:" lines are absent. Zeroing them in the caller would mean every reader has to remember to do it. Defining the result inside the parser makes the record fully determined on success. On failure it still stays untouched.

I document this in both G_get_window and G__read_Cell_head. I drop the test expectation that format is preserved. The new test fills a record with a poison byte pattern, reads the window and writes it as a cellhd. The written text must show compressed 0, and a memcmp against the original header with compressed cleared must match, so no member is left unset.